The keyboard drawn in the suite's artwork always shows the two-set (두벌식) labels, which are hard-coded into the drawing. The program now lets a player choose a three-set layout (세벌식 최종 or 세벌식 390), and the art tool needs menu and drill screens drawn for those layouts too. Those keyboards must show what each key actually types on the chosen layout. They must be able to set the final-consonant keys apart with their own face colour, and they must be able to highlight keys by their physical position, not only by their jamo. Otherwise the tutorial pictures contradict the layout the player picked.

Today `rows()` builds one static table, once. Its printable rows are literal strings of two-set jamo and punctuation ("ㅂㅈㄷㄱㅅㅛㅕㅑㅐㅔ[]" and so on), padded with blank modifier keys so that every row adds up to 15 units. `drawKeyboard` walks that table. A key counts as marked when its label is in `keyboard.marked`, and the only face colours are `plain` and `accent`. The item's layout plays no part in any of this, so a three-set picture would show the wrong letters.

The project already has layout knowledge in the hangul core: `suite::keyboardRows()` gives the physical Latin characters of each row, and `suite::layoutKey(layout, c)` gives the jamo a key types and its role. I would rather derive the labels from that than add two more hand-typed tables here. Hand-typed tables would drift from the layout the program actually composes on. So `rows` takes a `suite::KeyboardLayout` and is built per call instead of cached. For each physical character it labels the cap with `typed.jamo`. On keys that type no jamo, that is probably the symbol, which the new row comment assumes and which still needs a check in layoutkeys. The padding widths stay exactly as they are: 1.5/1.5, 1.75/2.25, 2.25/2.75, 2 after the number row, and the same space-bar row. The geometry is therefore unchanged, which the two-set picture relies on.

`keyboardRows()` probably includes the backslash in its home or top row, but on this board that position is the wide blank key at the row's end, already covered by the trailing padding. So I skip `'\\'`. I should check that the remaining characters per row number the same as the old label strings, or the row widths stop summing to 15.

Each key also keeps its Latin character and whether it is a three-set final consonant (`role == JamoRole::Final`). That supports two things. First, a picture can mark keys through a new `markedKeys` set of Latin characters. On three-set layouts the same jamo sits on two keys (initial and final), so marking by label is ambiguous. Second, final-consonant keys can use a `finalFace` colour as their own face when that colour is valid. A mark still wins over that face, and the darker edge follows the marked face as before. Marking by label keeps working, so existing descriptions are untouched. Modifiers have `latin == 0` and an empty label, so they can never be marked.

`drawKeyboard` needs the layout from the item, so `Item` needs `layout` (an id string), `markedKeys` and `finalFace`, along with whatever parses them from the description. `suite::keyboardLayoutFromId` turns the id into a layout, and it presumably falls back to two-set for a missing or unknown id, as the settings tests suggest. I compute the rows once per draw, into `layoutRows`, and use its size for the row height.

For tests, the two-set pictures must come out exactly as before. The new mumain-3f/-39 and form6-3f/-39 pictures should render at their size. Against their two-set base, they should differ only inside the keyboard, hint and legend region, and by at least a minimum number of pixels, so a layout that is silently ignored gets caught.